The benchmarks time a load that is not the real one. They copy an in-memory string into the loader and never read a file from disk, so they miss what the window and the command line pay. Search and record lookup run only on the 8,000-record table, which is too small to show whether a keystroke stays responsive. Nothing times the command-line tool as a whole process, and the generated data has no fixed seed.

Rework the benchmarks so they time real file loads at 8,000 and 80,000 records, a full `qm318 table` run, and search over the large table. The figures should be reproducible and match what users see.

Right now `sampleFile` builds a generated LTA text in memory and caches it in a static map keyed by record count and line-ending style. `BM_Load` copies that string into a `TextBuffer` with the timer paused and then times only `buildWeaponTable`. The comment in it admits the copy stands in for reading the file, so the cost of reading from disk is never timed. `sampleTable` is fixed at 8,000 records, and `BM_Search` and `BM_RecordLookup` run on it in microseconds. The generator's seed is left at its default, so it is unclear whether runs compare like with like unless I pin it.

I want the benchmarks to go through the same path the app uses. That means writing the generated bytes to real files and timing `loadWeaponTableFile` on them, including its read. Tests and benchmarks in the same process need a place for those files, so I'll use a class that owns a folder under the system temp directory. The folder name carries the process id, so two runs at once don't clash, and the destructor calls `remove_all` on it with errors ignored. Files are still made lazily on first request, keyed as before, so a run filtered to one benchmark doesn't write 400 MB it never reads. I'll set a fixed seed constant so the data is the same on every run. I considered keeping in-memory strings and only adding a file-read benchmark, but then the main load figure would still not be the real one.

Once files exist, the whole CLI can be timed too. `BM_CliTable` will run the `qm318 table` binary through `runAndWait` on each file except the 80,000-record LF one, uses real time because the work is in a child process, and skips with an error if the exit code is nonzero. The binary's path has to come from a compile definition, `QM318_CLI_PATH`, so the build file needs to define it and make the benchmark depend on the CLI target. `runAndWait` and `readWholeFileToBuffer` come from the platform headers. I still need to check that `runAndWait` sends the child's stdout to /dev/null, as the comment claims, since otherwise the table printout is timed into the terminal. The 80,000-record runs are capped at 5 iterations because each moves about 400 MB.

`sampleTable` becomes a map by record count and loads the CRLF file through `loadWeaponTableFile`. Search and record lookup switch to the 80,000-row table and report in milliseconds, and I'm adding a PvModel search case. `preparedBlocks` and `BM_PrepareText` now read the LF or CRLF file from disk with `readWholeFileToBuffer`. For `BM_PrepareText` the read happens while the timer is paused, so it still isolates text preparation.

Edge cases to handle. If `readWholeFileToBuffer` fails it returns an empty optional, and dereferencing it would crash. That is acceptable for a benchmark over a file it just wrote, but an error would be clearer. The ofstream write isn't checked either, so a full temp disk would show up only as a failed load. The pid comes from `getpid` in `unistd.h`, which ties this file to POSIX. Static destruction order matters: the file holder is a function-local static that can be created after the map of tables in `sampleTable`, so it may be destroyed before them, and its folder goes away at exit.

A test should pin down that the file loader and the old in-memory `buildWeaponTable` give the same row count and records for the same generated bytes. That way the new load figure measures the same work plus the read. The CLI run on a generated file should also exit with status zero.